Today a DDE client cannot rely on anything when an execute is acknowledged. The server answers as soon as it has read the frame, before it runs the command. The waits are also per step, so a server that trickles bytes, or never takes the connection, can hold the caller indefinitely. The socket directory is created with whatever the umask allows, and either side will talk to any local user. An accepted execute should mean the command has run. Every call should end by a fixed time. The service directory and socket should belong to the owner only, and each side should talk only to a peer running as the same user.

Right now the wire header promises that an execute frame is answered once it has been read whole, before the command runs. The client's comment builds on that: a five-second reply wait is enough because the server always answers at once. A caller that wants to know the command happened has no way to find out. The blocking helpers each take a `std::chrono::milliseconds` timeout that applies only "without progress". A peer that sends one byte just inside each window can stretch a read for as long as it likes. `connectToService` takes no limit at all. `serviceSocketPath` quietly calls `create_directories` and ignores the error, so the directory's mode and owner are whatever they happen to be.

I am replacing the per-step timeouts with one absolute `Deadline` on the steady clock, carried through connect, write and read. `waitFor` then polls for the time left, rounded up and clamped to between 0 and 60000 milliseconds. If poll returns early before the deadline, it polls again. I prefer this to keeping durations and shortening them by hand, because a caller such as `Conversation` can take the earlier of its own limit and an overall deadline and pass that single value down.

Directory creation comes out of the path function and becomes an explicit step. That step forces mode 0700 whatever the umask, and it reports failure when the path is not a directory owned by us. A separate check compares the peer's credentials on a connected socket. The socket address gets its own helper because a long platform root can overflow `sun_path`, and in that case the answer is simply "no address". `readFrame` leaves the header in favour of `encodeFrame` and `announcedSize`. The server side probably reads frames in its own loop now, so it needs to be checked against these.

The shared test helpers, `Received` and `StarterGuard`, move into common support. Tests should pin down several things:
- an execute is acknowledged only after the handler has finished;
- a server that never accepts makes connect return -1 by the deadline;
- the directory ends up 0700 under a loose umask;
- a non-directory at that path is refused;
- an overlong service path yields no address.